The exFAT and NTFS scanners each keep their own allocation-bitmap class with its own summary of set bits and its own range test. One is ExfatBitmap, with a block prefix over 256-byte blocks. The other is ClusterBitmap, with counts per block. They do the same job in two slightly different ways. We want one shared bitmap that both filesystems use to decide whether a cluster range is allocated. That leaves one implementation to get right and test, not two that can drift apart.

Today the exFAT header declares ExfatBitmap. It holds the loaded bytes and a prefix of set bits taken every 256 bytes. It offers allocated(c), which maps cluster c to bit c−2, and health(first, count). The health check caps the range at the loaded bits, reports Overwritten on any set bit, Unknown when the range runs past the bitmap or overflows, and otherwise Good. NTFS has its own ClusterBitmap with any_allocated(first, end), plus a separate ntfs_cluster_allocated helper. I plan to move both onto a shared AllocationBitmap from its own header. On the exFAT side, the mapping from cluster to bit and the Unknown-beyond-the-end rule are exFAT policy, not bitmap mechanics. So they move into a file-local bitmap_health helper in the .cpp, built on any_allocated and clusters(). The public exfat_health now takes a const AllocationBitmap*, and I write its contract into the header comment.

For the edge cases, I keep count == 0 returning Good and first < 2 returning Unknown. If from + count overflows, I pass UINT64_MAX as the end. That relies on any_allocated clamping ranges that run past its bits, which I need to confirm in the shared class. Callers that build an ExfatBitmap and ntfs_load_bitmap's return type have to change to match. The NTFS tests move to AllocationBitmap. A test should pin down that clusters past a short bitmap count as free for NTFS, and that the loaded bitmap reports clusters() and allocated() correctly. The exFAT tests should still see Unknown past the end and Overwritten on a set bit.